The choke operation, like the other difference-buffer operations such as blur and the keep/drop "magic" operator, builds its result one tile at a time on a single thread. On large documents this is slow, while the rest of the machine stays idle. Tiles should be computed on every processor at once. The output must stay pixel-for-pixel identical to today's: the choked value over the whole document, the stroke blend by coverage when there is a coverage buffer, and keep-area pixels untouched. Choke should follow the same per-tile contract that the other rules are moving to, so the shared builder can run it in parallel.

Today TChokeRule keeps its working data as plain members: the result pixels for the tile, the coverage bytes, the snapshot of the base, the keep-area rows, the anyKept flag and the tile width. BeginTile fills them for one tile, and Row reads them back. That works only if one tile is live at a time. Once the builder hands different tiles to different threads, two BeginTile calls would overwrite each other's buffers, and Row would mix pixels from the wrong tile. The rule's shared state is the cause, not the arithmetic.

I'll move everything that is per tile into a nested TTile struct, which the builder owns and passes in. BeginTile becomes const and takes a TTile&. Row takes the same state plus a worker index, which this rule ignores. That matches the shape TResultRule in the blur file is taking. The rule itself keeps only what is read-only and shared: result, coverage and base.

I prefer this to guarding the members with a lock or keeping thread-local copies of the whole rule. Either would serialise the work or duplicate the references for no gain. The magic rule needs per-worker operator clones, but choke has nothing mutable beyond the tile buffers. The early return in BeginTile, when every coverage byte is zero, still skips the tile without reading base or result.

The aggregate initialiser in Compute shrinks to three fields, since the member defaults have gone into TTile. Whatever builds rules, probably Build with its tile loop, has to allocate a TTile per tile or per worker and pass the worker index. That change belongs with the pass and builder work, and it needs a look so every rule agrees on the signature. The choke filters passed to HorizontalPass and VerticalPass should also be checked for hidden writes now that they may run concurrently, as blur's largestKernel_ did.

A test should run choke with and without coverage, over a document spanning many tiles with some keep area. It should compare the output against a single-threaded run byte for byte, and it should check that fully uncovered tiles are left alone.